Two small problems in the database network plugin. The 15-second save throttle counts from when a save starts, so a slow save eats into the interval. Init also registers the network type before storing the type cookie, which leaves a window in which a host can create networks before the cookie is set. Fix both, and stop repeating the description text.

In db_flush I read g_now() into `now` and compare `now - st->last_save > 15`. After pd_ini_save I set last_save to that same `now`. If the save takes many seconds, the next flush measures from before the write rather than from its end, and it saves again sooner than intended. I'll read the clock again after the save instead. I'm not moving the first reading, because the check itself still needs the current time. A test should feed two clock readings around a slow save, say 1000 and then 1020. A flush at 1030 is 30 s past the check but only 10 s past the end, so it must not write. The test should also confirm that both queued readings are used up.

In db_init, register_network_type runs before g_type.type_cookie is assigned. A host may call the factory right away, and the network it makes would then see a cookie of zero. I'll set the cookie first. A test host can build and destroy a network inside its register callback and record the cookie it sees. The description string is duplicated in the info record, so I'll name it once. The existing test should then check that the short and long descriptions are equal.